FFV1 encoding runs its slice threads at exactly one per core. While the host is decoding on one of those cores, the slice thread that shares that core finishes late, and the calling thread is left to do the remaining work. FFV1 should get one more thread than there are cores, so the extra thread picks up that slack. The NORV_ENCODER_THREADS override must still be honoured as given, and the count must never go above the thread limit.

Right now EncoderThreads returns NORV_ENCODER_THREADS when it holds a number from 1 to kMaxEncoderThreads. Otherwise it returns one thread per core, capped at kMaxEncoderThreads, or 1 when the core count is unknown. OpenContext sets every codec's thread_count from it, with slice threading. For FFV1 the slice count follows the picture size alone, so its bytes do not depend on the thread count. That means I can raise FFV1's count freely. MJPEG, MPEG-4 and H.264 cut one slice per thread, so their output would change, and they must keep exactly one thread per core. For that reason I won't change the global default. Each codec profile decides instead.

I'll add a spareThreads field to CodecProfile, defaulting to 0, and give EncoderThreads a spare parameter that also defaults to 0. The spare threads apply only to the per-core count, and the sum is clamped to kMaxEncoderThreads. An explicit value from the variable is returned untouched, because the user asked for that number. OpenContext passes profile.spareThreads, and the FFV1 profile sets it to 1, with a comment on why. The test should check three things for EncoderThreads(1): with a valid variable it gives that value, when the variable is unset or invalid it gives the cores plus one capped at the limit, and the existing zero-spare results stay as they are.